On the restriction map page, the map's scroll box and the report below it should split the page in a fixed way. The map should take the upper half of the page, using integer division, and the report should fill the rest down to the bottom. This should hold from the moment the map is made and again after every resize, so the map never shrinks to nothing or crowds out the report.

The map page holds the scroll area "ScrBx_REMap" and the restriction-map report, which is the SequenceEdit that the context returns for Page::RestrictionMap. I still need to check how their heights are set today, and whether the split is computed once or also on resize. The rule I want is exact: the scroll box's height is the page height divided by two, rounded down, and its top sits at the page's top. The report starts at or below that half and ends exactly at the page's bottom. An ordinary layout with equal stretch factors may round odd heights its own way, or add spacing to the map's share. Setting the map's height to height / 2 explicitly, on creation and in the resize path, probably matches the rule more closely.

The test resizes the page to several heights: 450, 601 (odd, so the rounding is pinned to 300) and 300. It uses QTRY_COMPARE on the scroll height because the geometry may only settle after events are processed. It then checks the scroll box's top, the report's top against height / 2, and the report's bottom against the page height. The test file needs a using declaration for SequenceEdit.